The adaptive benchmark reports only timings and peak memory. When I change the solver for speed, I cannot tell from it whether the results changed. I would like an opt-in switch that, after each run, prints a fingerprint of the final state: step count, cells, clock, flow and grid. Then the output of two builds can be diffed bit for bit across every resolution and scheme the benchmark already exercises. Without the switch, the benchmark's output and timing behaviour must stay exactly as they are.

Today the benchmark parses --quick, --repeat, --steps, --resolution and --scheme, plus optional run names. It builds a list of Figure entries and then loops repeats times over all figures, pushing each run's Tally into f.repeats. Nothing about the simulated state survives past a run except the counts that feed the timing table. That is why a performance change can silently alter results. The benchmark already drives grids of every size, so it is a natural place to add a correctness check.

I will add a --print flag that sets a file-level boolean print_state. Right after a figure's run, while that run's state is still current, I print one line naming the figure and giving the state fingerprint. The restart test support already has qelta::testing::step_print, which formats step count, cells, clock, flow and grid into a line, so I include restart_state.h and call step_print(0).line(). I reuse it rather than write a second formatter, so the fingerprint means the same thing in tests and in the benchmark. I still need to confirm that step_print reads the current library state, and what its argument selects.

I print only when k == 0. Later repeats should reproduce the same state, and printing every repeat just repeats lines. The print also happens outside f.run(), so it does not add to the measured CPU time. The header comment gets the new flag and its purpose. To test it, running the benchmark with --print on two builds and diffing the "state after" lines should show no differences. Running without the flag should produce the same output as before.